The window never totals the direct-export, indirect-export and TLCAN-import documents. When rows are written, deleted or duties committed, their total boxes stay stale. The non-originating refund is also not capped by the duties paid on the TLCAN imports. These totals should follow their rows the way the imported goods' totals already do, and should be taken once when the window first initialises.

Today the header only knows how to hold one kind of total during initialisation. holdingTotals_ makes TotalOrNOr skip its work and set the boolean totalsHeld_, and Form_Activate runs TotalOrNOr once at the end if that flag was set. I'm adding TotalExpDirecta, TotalExpIndirecta and TotalImpTLCAN, which sum stored fields into their total boxes. The selections made in InicializaControles would fire each of them repeatedly, so the hold has to cover several totals. I'm turning totalsHeld_ into a bit set of HeldTotal values, with holdTotal to record a request and releaseTotals to run each requested total once.

Order is the tricky part. The TLCAN cap overwrites the non-originating total, and a later TotalOrNOr would undo it. So I record in tlcanHeldLast_ whether TLCAN was asked for after the imported goods. On release, TotalOrNOr runs first and the cap is applied afterwards only in that case. Form_Activate must reset the bits to zero and call releaseTotals. Tests should pin that each total runs once after initialisation. They should also check that the cap survives when TLCAN was requested last, and that the non-originating total is left uncapped when it is not above the duties.